Exporting the sample syslog configuration works correctly, but the code is harder to follow than it needs to be. The public export entry point only picks a default file name and catches out-of-memory errors. It hands the real work to a private helper that has no other caller, so a reader has to jump between two places to see one short sequence. The wanted outcome is that the export logic reads top to bottom in one function. Its behaviour, messages and exit codes must stay exactly as they are today.

Right now `ExportSampleConfig` resolves the name, falling back to `kSampleConfigFileName` when the given one is empty. Inside a try block it calls `WriteSampleConfig`, a helper in an anonymous namespace. That helper decides whether to append: only when `append` is set and `FileExists(name)`. It opens the file with `PlatOpenWrite`, writes the header and sample line, closes the handle, and reports any failure with `ReportFileError` and `KestrumExit::WriteError`. It prints the "Sample Custom Configuration saved to:" confirmation only after a clean close. Finally it flushes `Out()` so a lost confirmation is not taken for success. The helper has one caller, so the split adds a hop without adding reuse. I am doing the same kind of folding for the single-use progress printer behind `ShowProgressText`.

I will move the helper's body into the try block and delete the helper and its now-empty anonymous namespace. The early `return`s keep their meaning, because returning from `ExportSampleConfig` at those points ends the operation just as returning from the helper did. Any `std::bad_alloc` thrown in the body still lands in the same catch and goes to `ReportOutOfMemory` with `WriteError`. The separate `appending` local only named a condition, so I will pass `append && FileExists(name)` straight to `PlatOpenWrite` and keep its meaning in a short comment. I am not adding a new function or reordering anything: the close still happens before the confirmation, and the flush check still comes last.

Since this is meant to change nothing, tests should fix the existing behaviour. A fresh file gets the header and sample line, and the confirmation shows the full path. With append set, an existing file is appended to, and a missing file is created rather than failing. An open, write or close failure reports through `ReportFileError` and prints no confirmation. A failing flush of standard output is still reported as a write error.